A parse requested in a forked child can hang. The child probably does not get its parsers or its starting thread reliably when the fork happens while other threads of the parent are waiting for a parser or handing work to the starting thread. The child is left with locks and conditions whose state belongs to threads it does not have. A forked child should be able to make requests as if it were a fresh process, whatever the parent's other threads were doing at the moment of the fork. It should also let go of the parent's idle parsers without disturbing the parent.

Today both `Starter` and `Pool` notice a fork lazily. Each keeps an `owner_` pid, and on the next `run` or `acquire` it compares that pid with `::getpid()`. When they differ, `Starter` clears `jobs_` and starts a new detached thread. `Pool` abandons its idle parsers and resets `busy_`. `release` also returns early when `owner_` is stale. All of that happens after `std::unique_lock` has taken `lock_`, and the child then waits on `freed_` or `changed_`. That order is the cause. If another parent thread held `lock_` at the instant of the fork, the child blocks forever on a mutex nobody will release. If a parent thread was waiting on the condition variable, the child inherits a condition whose internal state names waiters that do not exist, so its waits and notifies are not trustworthy. No pid check made under the lock can repair a lock that is already wedged.

So the reset has to happen without touching the parent's synchronisation objects at all. I'll register a `pthread_atfork` child handler. In the child, only the thread that forked exists when that handler runs. It will walk the old pool's `idle_` to abandon those parsers, without locking, and then install a brand new `Pool` and `Starter`. To make that swap possible, `pool()` and `starter()` stop being function-local statics and instead load from two `std::atomic` pointers. The first use creates them and registers the handler once through `std::call_once`. The old objects are deliberately leaked, in line with the existing "never destroyed" rule. Destroying them would mean destroying a mutex in an unknown state.

With the handler in place, the pid fields and their checks become dead weight. `Starter` only needs a `running_` flag to know whether its thread has been started in this process. A fresh `Starter` in the child starts with it false, so the first `run` spawns the loop thread. The new `Pool` starts with `busy_` at zero and no idle parsers. The per-parser `owner` check in `release` stays, because a parser can still cross a fork inside a caller's hands.

Some edge cases need a look. Reading `idle_` unlocked in the child is tolerable only because nothing else runs there. A parent thread that was mid-push at fork time could leave the vector half-updated, and I accept that window. A parser acquired before the fork and released in the child now goes to the child's fresh pool, whose `busy_` is zero. I need to check how `busy_` handles that path. Busy parsers held by other parent threads are simply never seen by the child, which is right because they are the parent's. A fork racing the first `call_once` is another case to consider.

A test should fork while a parent thread is blocked in `acquire` waiting on `freed_`, and also while another thread holds the lock. It should then have the child run a real parse and finish before a deadline. It should also check that the parent's parsers keep working after the child exits. The memory-measuring helper elsewhere already forks and reads in a child, so it exercises the plain path as well.